Several file-list loading tests call back() or front() on containers (the captured log lines, the inserted lines, received requests, loaded names) without first checking that they are non-empty. If a regression leaves one of them empty, the test runs into undefined behaviour and may crash the whole test binary instead of reporting a clean failure. Some assertions also check only the last or first element, which can pass for the wrong reason. The tests should fail clearly and precisely: confirm that the container is non-empty or has the expected size, and check exactly what matters.

The FileListLoad tests read results straight from the ends of containers. The progress test takes inserted.back(). ElapsedTimeComesFromTheClock takes s.Lines().back() and parses a number out of it. The UTF-16 count-request test compares s.sim.Received().back().payload. The file-limit test compares Names().back(). The invalid-count test compares s.Lines().back(). The hostile-answers loop matches f.s.Lines().back(). The replacement test checks Names().front(). Calling back or front on an empty vector is undefined behaviour. So any regression that stops a load from logging or sending makes these tests crash or read garbage instead of failing with a readable message.

Where the container only needs to be non-empty, I put ASSERT_FALSE(...empty()) right before the access. That applies to the inserted lines, the elapsed-time lines and the hostile-answers lines. ASSERT stops the test at that point, so nothing dereferences an empty container. In the elapsed-time test it also keeps the substr and stoi parsing away from an empty string. In the hostile-answers loop the ASSERT ends the whole test on the first bad case. That is acceptable, because the following checks depend on the log anyway.

Where the exact count is known, asserting the size says more than a non-empty check. The count request should be the only message received in that test, so I assert the size is 1 and index element 0. The file-limit test already expects 11 list requests and fileCount 11, so Names() should hold 11 entries. I assert that and compare Names()[10] with FileName(10). A wrong count now shows up directly, rather than as a mismatched last name.

The invalid-count case is weaker than it looks: checking only the last line does not prove exactly one line was logged. I check instead that s.Lines() contains "Invalid files count!" and that s.log.Count() equals linesBefore + 1. That mirrors the else branch, which requires the count to stay unchanged. Together they pin down that exactly one line is added and that it is the error.

In NewLoadReplacesTheOldList, checking that the first name is FileName(0) ties the test to the order of the list. It does not show that the new load's contents replaced the old ones. Asserting that Names() contains "/a/late.txt" targets what the test is named for. This assumes "/a/late.txt" is a file served only in the second load; I need to confirm that in the test's setup before relying on it. If it also appears in the first load, the assertion proves nothing and I should also check that an old-only name is gone.

No production code changes. Every expectation that held before should still hold, because the new size and emptiness checks only make existing assumptions explicit. What the tests should pin down is that empty or short results are reported as assertion failures. They should also pin down the exact number of requests and names where it is known, and exactly one error line for invalid counts.